String values and keys in the key file are scanned one byte at a time, which is slow for long strings such as names and tokens. I want long strings read faster. The result must not change: the same decoded text, the same UTF-8 checks, and the same error messages, including the line and column of a control character or an invalid byte that comes after the first few bytes of a string.

Right now `Reader::parse_string` marks `run_start`, then walks bytes one at a time. It stops at a quote, a backslash or anything below 0x20, and ORs every byte into `seen` so it can tell whether the run was pure ASCII. My plan is to skip ahead first in 8-byte words with a portable bit trick. Each word is loaded with `memcpy`, so alignment doesn't matter and the file needs `<cstring>`. `has_less(x, n)` reports whether any byte is below `n`. I test for bytes below 0x20, and XOR with a repeated quote or backslash and test below 1. A byte of 0x80 or more clears its own high bit through `~x`, so it never triggers a stop. I OR each skipped word's high bits together and set `seen` to 0x80 if any were present, so the later UTF-8 validation still runs. I prefer this to SIMD intrinsics because it stays portable, and to `memchr`, which would need a separate pass per delimiter.

The skip loop stops at the first word that contains a special byte, without locating it, and it leaves the final fewer-than-eight bytes alone. The existing byte-wise loop then finds the exact position, so error columns should not move. The tests need to pin that down. I want a raw tab after more than a word of text (column 23), and invalid UTF-8 placed after a word that already holds a valid two-byte sequence. I also want a long name mixing `\u00e9`, escaped quotes and a literal "ü", which should decode exactly to the expected `ApplicationLogin`.